In `DecryptingStream::NotePcr`, the continuation line of the `far` condition is indented further than the operand it continues, so the long comparison does not line up with the rest of the expression. It should be aligned consistently so the condition is easy to read, with no change in behaviour.

The initializer for `far` is a chain of `&&` terms that starts right after `bool far = `. The last term, the difference `t - last_pcr_` compared with `shortest` as doubles, wraps onto a second line. That line is pushed several columns past `pcr_known_`, where the expression begins, so it looks like a deeper nesting level than it is. The cause is purely the indentation of that continuation line. I am not touching the logic.

My fix is to re-indent only that continuation line so it sits directly under `pcr_known_`. I leave every token as it is, including the casts, the `>=` comparison and the `t >= last_pcr_` guard before it. That keeps the behaviour the same. I am not restructuring the condition, for example by splitting it into named sub-expressions or making `far` const like the neighbouring locals. Either would go beyond a layout fix, and `far` may be reassigned further down, which would need a look first. Nothing else needs to change, and no new test is needed. The existing tests around PCR handling should pass unchanged, and a formatter or lint check is the only useful verification.